When the default descriptor pool runs out, recovery is currently driven from the descriptor set allocation code, which reaches into the caches to wait for the device and clear cached sets. The allocation path and the caches are tangled together. The Vulkan context should own the out-of-pool recovery, and the caches should only give back their descriptor sets when asked. Allocation should keep working after exhaustion as it does today.

Right now recoverDescriptorPool in the caches file calls vkDeviceWaitIdle. It then clears pipelineCache and descriptorSetCache and reports the clear. DescriptorSetVK::allocate calls it on VK_ERROR_OUT_OF_POOL_MEMORY or VK_ERROR_FRAGMENTED_POOL and retries once. So allocation knows about the caches, and the cache code handles device synchronisation. I want the context's allocateDescriptorSet to handle the whole sequence: detect exhaustion, wait idle, ask for the release, retry once. The cache side becomes releaseCachedDescriptorSets. It returns void, clears both caches, and sends the Info message. Pipelines must go too, because they hold their descriptor sets. The wait-idle error reporting moves to the context, and the header comment has to change with it.

The context must not include the caches, so the cache registers itself. A function-local static in descriptorSetCache() calls setDescriptorPoolExhaustedHandler once, the first time the cache is touched. Any set that allocate caches passes through that accessor, which makes lazy registration enough. A test should drain the pool and confirm that the next allocation succeeds, that the Info message appears once, and that both caches are empty afterwards.